The CIF import tests check that expanded crystal cells produce sensible susceptibilities, but only internally, for example that GaAs 200 is much weaker than 220. Nothing compares our |χh| values with an independent calculation. A wrong sign convention, a wrong symmetry expansion or a wrong unit-cell volume could therefore slip through as long as the ratios still look plausible. I want a regression check that pins the absolute |χh| for a few reflections of quartz, sapphire and GaAs at the Cu Kα energy to an outside reference. The tolerance should be tight enough to catch real errors while allowing for the small differences in the reference's cell parameters.

Today the tests load the bundled CIFs through LoadAtRest, which takes a per-element map of thermal values that the existing cases set to zero, and evaluate ChiOf at kEnergy. The assertions are relational: the GaAs test compares a weak reflection against a strong one. That confirms the symmetry expansion roughly interferes as it should. It does not confirm the magnitude. An overall factor such as the volume, r_e λ², a missing multiplicity, or a doubled atom on a special position would scale everything and go unnoticed.

The external reference I'd use is xraylib 4.0.0's Crystal_F_H_StructureFactor on its own AlphaQuartz, Sapphire and GaAs entries, with no Debye–Waller factor, at 8.047988 keV. Its |F| converts to χ through r_e λ² |F| / (πV). This is the right comparison because it shares no code or data path with ours: its own cells, positions, f0, f′ and f″. Agreement therefore means something. Its cell constants differ from the CIFs' by up to about 0.1 %, so a 1 % relative tolerance absorbs that plus form-factor table differences while still catching structural mistakes. I'll record that provenance in a comment so the numbers can be regenerated.

The test will be table-driven. Each case holds the file, the zero-temperature atom map, hkl as a std::array (which needs the array header), and the reference value. Structured bindings unpack hkl. I'll pick reflections with different characters: quartz 101 and 112, sapphire 104 and the weak 006, GaAs 111 and 400. The weak sapphire 006 matters because it is sensitive to positions, not just the cell. Each case uses its own RecordingNotifier. The failure message streams the file name and hkl so a miss is easy to identify.